In a dialog, pressing Enter or Esc does nothing to our flat toolbar buttons, even when one is marked Default or Cancel. Only the accelerator character reaches them. Keypad Enter is not treated as Enter either. Enter and Esc should click the enabled, visible Default or Cancel toolbar button, but only when no control in the dialog has already used the key. A one-line edit should pass the key on, while a multi-line edit keeps its Enter. Esc should not also close the dialog behind the button's back. The main window, which is not a dialog, should keep its keys.

`TToolbarButtonKt::DialogKey` already knows what to do. It ignores Shift, Ctrl and Alt, accepts `Qt::Key_Return` for a Default button and `Qt::Key_Escape` for a Cancel button, checks that the button is enabled and visible, then calls `Click`. Nothing routes a dialog's keys to it, though. Qt delivers the press to the focused control, and whatever that control ignores travels up to the `QDialog`. QDialog's own key handling knows nothing of our buttons, and on Esc it probably rejects the dialog. The keypad's Enter arrives as `Qt::Key_Enter`, which `DialogKey` does not accept today.

I want to catch keys at the dialog itself, so I'll put an event filter on the `QDialog` that acts only on `KeyPress` events whose target is the dialog. Those are exactly the keys no control took, and the filter sees them before the dialog handles them. A Return shortcut on each button would fire wherever focus is in the window and could take the key from controls that want it. A filter on the whole application would also catch the main window. For each toolbar button whose `window()` is the dialog, the filter calls `DialogKey` inside `CallHandler`, the same way the shortcut path does. On the first click it consumes the event. Otherwise it returns false, so a disabled Default button, or a key with modifiers, still reaches the dialog.

The filter needs a place to be installed. Dialogs here are plain `QDialog`s, so each button installs it from its `Show` event when `window()` casts to `QDialog`. Shows repeat, and several buttons share one dialog, so installation must happen once per dialog. Otherwise another filter would be added to the dialog each time it is hidden and shown again. The filter class has no meta-object, so I look for an existing one among the dialog's direct children by object name. It is parented to the dialog and goes away with it. `DialogKey` also needs to accept `Qt::Key_Enter` as well as `Qt::Key_Return`.

While I'm in this file I want to fold two local copies into shared code. The local `acceleratorOf` duplicates a helper in the speed-button code, so it becomes one exported `AcceleratorOf`. The menu-closing-press filter also exists twice: this file's `TMenuClosingPress` and the speed button's `TClosingClickFilter`. The two differ in one respect. The speed button counts its bottom row as inside, while the toolbar button uses `rect().contains`. So the shared class takes an "over the button" predicate. In its constructor it clears `WA_NoMouseReplay` and installs itself; in its destructor it removes itself. The toolbar's `Click` then just constructs it with the rect test and keeps a scope guard that restores the alignment. The local `GetDockTypeOf` stub goes away here, and I still need to check that every caller finds a definition elsewhere.

Edge cases I want covered. Keypad Enter clicks like Return. Esc clicks Cancel, and the dialog stays open when that button's ModalResult is 0. A multi-line edit keeps Return and gains a line. A disabled Default button lets the key through. Buttons in a nested window are left alone because of the `window()` check.

Tests should send Return, Enter and Esc to a `QLineEdit` in a shown `QDialog` and count the clicks. They should send Return to a `QPlainTextEdit` and expect no click and two blocks. They should disable the Default button and expect no click, then hide and show the dialog and expect exactly one more click. They should show that a `QMainWindow` with a Default button gets no click. For the shared menu filter, a table should cover both predicates, including the bottom-row point. It should check that an old mark is cleared on construction and that the menu is left alone after destruction. A few cases should pin `AcceleratorOf` on doubled and trailing ampersands.